When a select range runs across an empty line, that line shows nothing selected. The user cannot see that the empty line's break is part of the range, even though the line ends on "abc" and "def" do show as selected. Each line end inside a select range, including the only content of an empty line, should show as one highlighted cell. This keeps the visible range honest about what a cut or copy will take, and it should hold up in a real screenshot of the running editor.

As things stand, the select-range highlight probably paints only over the characters of each line. A line with no characters then gets nothing, and a line's end inside the range gets no cell of its own. The keys "'abc' RETURN RETURN 'def' RETURN UP UP UP KPDOT KP0 KP0 KP0" start a range at the beginning of "abc" and extend it down three lines. So the range covers "abc" and its line end, the empty line's line end, and "def" and its line end. The renderer needs to add one highlighted cell at each line end inside the range. I still need to check how it measures a cell, because the empty line has no glyph to take a width from.

For the check I want an end-to-end test, not one on the painting code, because only a screenshot shows what the user sees. The highlight colour is probably theme-dependent, so I take two screenshots instead of looking for a colour. One is with the range open, and one is after "GOLD KPDOT" closes it. Then I find the pixels that differ. I group the differing rows into bands, where a band is consecutive pixel rows with the same left and right bounds.

The first band should be "abc" plus its line-end cell, four cells wide, which sets the cell width. The second band, for the empty line, should be one cell wide and start at the same left edge. The third, for "def", should be four cells again. I allow a tolerance of a quarter cell, since glyph antialiasing and the caret can blur the edges. I require at least three bands instead of exactly three, because other parts of the window may also change when the range closes.